The installation log should record every program the installer launches, even when verbose messages are off. When a program cannot be launched at all, the log should say so and why. Otherwise someone reading a failed installation's log cannot tell what ran or what failed to start.

RunAndWait reports "Running %s" only through MessagePrintf when settings.verbose is set. If CreateProcessA fails, it returns 0 silently. MessagePrintf already feeds the log, so verbose runs get the launch line. Quiet runs get nothing. I add an else branch that sends the same line to LogPrintf, which only the log receives. The user then sees no extra message, and the log still gets the text in either mode without writing it twice.

For the failure case, I read GetLastError right away and format it with SystemErrorText into a local buffer. The log gets "It cannot be started." followed by the reason. Callers probably read the last error after a 0 return. The log writer is said to keep it, but SystemErrorText might disturb it, so I restore it with SetLastError before returning. A test should check that a nonexistent program produces the log line, and that GetLastError afterwards still holds the original code.